When there is no runtime folder, the single-instance lock lives in a per-user folder under the temporary folder. If that folder is already there but is not the user's own, is writable by the group or by others, or is a link, the game starts with no lock at all. Anyone who creates that folder first can therefore turn the one-running-copy rule off for another user. In that case the lock should move to a folder the user does own. The game should start without a lock only when no such folder can be had.

Today `InstanceLock::defaultPath()` uses the runtime folder when there is one. Without one, it builds `tesselby-<euid>` under `QDir::tempPath()` and asks `isPrivateFolder` about it. That check wants a real folder, owned by `geteuid()`, with no group or other write bit. If the check passes, the lock goes inside; if not, the path is empty and there is no lock. The temporary folder is shared, so the name is predictable and anyone can create it first. When they do, the single instance is simply off. The current test, `UnsafeFallbackFolderMeansAStartWithoutLock`, pins exactly that outcome.

I need a second folder that belongs to the user by construction and is not in a shared place. The desktop base-directory convention gives one: the cache folder, `XDG_CACHE_HOME` or `~/.cache`. I considered a random name under the temporary folder. That fails, because two copies must agree on one path to find each other's lock. Refusing to start when the folder is wrong is also worse than a lock in the cache folder. So I'll add a small `cacheFolder()` helper. Following the convention, it takes `XDG_CACHE_HOME` only when that is an absolute path, and otherwise uses `QDir::home()` joined with `.cache`. `defaultPath()` will try the temporary folder first, then the cache folder under the same `isPrivateFolder` test, and return empty only when both fail.

The cache folder may not exist yet. The test expects it to be made with mode 0700 when missing, probably along the same path that makes the temporary one. I need to check that `isPrivateFolder` creates the folder before it inspects it, so a fresh user doesn't fall through to no lock. The cache folder gets the same checks as the temporary one, so a cache folder left writable by the group, linked elsewhere, or owned by someone else still yields an empty path. Plain files sitting where both folders should be also end up empty. The header comments on the class and on `defaultPath()` need rewording to describe the new order.

In the test file, the fixture saves and restores a fixed list of variables. I'll widen it to `XDG_RUNTIME_DIR`, `TMPDIR`, `XDG_CACHE_HOME` and `HOME`, so tests can point the cache and home into the test's own folder. `withoutRuntimeFolder()` will also set `XDG_CACHE_HOME` to a `cache` folder inside the temporary test folder. The list of ways to spoil a folder is currently local to one test. I'll lift it into a fixture helper, `unsafeFolders()`, and add `leaveHeld()`, which spoils a folder and has another process hold a lock file inside it. Both new tests need that setup. The "another user's" case still applies only when running as root.

The first test spoils the temporary folder each way while someone holds a lock inside it. It then checks that the path lands in the cache folder and that the cache folder was made at 0700. Next, two `InstanceLock` objects in one process must see each other, because the file is opened separately, as it would be in two processes. A child process holding the cache lock must also be seen. The test then unsets `XDG_CACHE_HOME` with `HOME` pointed at a test folder and expects `home/.cache/tesselby.lock`. It expects the same result when `XDG_CACHE_HOME` is the relative value `cache`.

The second test spoils both folders and checks that a start goes ahead without a lock, whoever holds the files inside. It also puts plain files where both folders go and expects `defaultPath()` to be empty.